A list pack whose ZIP holds two different lists under one name, "tmp/DUPGUV0326.pdf", is not among the fake bad packs the tests use. Such a pack should be refused whole as a faulty entry, never filed with one list silently replacing the other. Every test that goes through the bad packs should cover this case too.

The test support builds each kind of bad list pack from a ZIP recipe in badPackZip and gives it a command-line and trace name in kBadPackNames. The extractor is meant to refuse an archive in which two entries name one file, because the second would silently overwrite the first. The fake packs have no such case yet, so the archive-filing, exchange and start-up tests never check how a duplicated list is reported. I add a nameTwice kind named "name-twice". Its ZIP holds the "tmp/" folder, the good list, and then two entries both called "tmp/DUPGUV0326.pdf" whose contents differ: the second has "% zweite Fassung\n" appended. The differing contents matter, because they make one entry replacing the other an actual loss.

The new kind also goes into kFakeBadPacks in the header. The static_assert in the exchange test ties the size of its table to that array, so that table needs a row as well. In the archive test I expect OV_ARCHIVE_REFUSED with the entry reason. In both exchange tests I expect the entry message for period "02/15", with the rest of the start going on.